When the setup program's main dialog cannot be created, for example because there is no desktop to create it on, Win32MainWindow::run hands back a bare number. Its caller cannot tell this failure from a normal end. The caller should learn that no window was made, and the Windows error that explains why, so an unattended run can report it instead of passing it off as an ordinary finish.

Today run() calls DialogBoxParamA and returns whatever it gives, as std::intptr_t. DialogBoxParamA returns -1 on failure, and GetLastError is never read, so the reason is lost. A dialog can also fail to come up without returning -1. I only know the dialog was really made when mainDialogProcedure got WM_INITDIALOG and set dialog_. So I clear the last error with SetLastError(ERROR_SUCCESS) before the call, then read it right after. I note whether dialog_ was set before it is reset to 0. I count the run as failed if the result is -1 or dialog_ was never set. In that case I return the error inside a Result rather than a plain number.

The return type becomes Result<std::intptr_t>, so the header and its comment change too. The WinMain side's Win32Host::runDialog turns a failure into the error number and a normal end into nullopt. One edge case is a failure where the last error is still ERROR_SUCCESS, which then reports error 0. Tests should pin down three things: -1 gives a failure carrying the error, a dialog that never got WM_INITDIALOG is also a failure, and an ordinary end still passes its result through.